The account query tests for period totals, accumulator balances and forecast balances are spread over many small cases that each rebuild the same account and repeat the same statement checks. Several suites also carry their own "raises under its own source" checks, which repeat the same failure pattern for each operation. I want these suites trimmed to fewer, denser cases: one per behaviour rather than one per example, and without the per-operation failure checks. The statement text, the order of the filters, the totals and the document-number handling must all keep their coverage. The goal is a suite that is easier to read and maintain.

Right now PeriodTotals checks statement text across four separate tests. RunsTheWorkedExampleStatement covers the ALQUILER/Dpto/Diario case. WritesEveryFilterInItsOrder covers the quoted O'Brien and A'1 values and the amount ranges. UnfilteredFormsBuildTheSameStatement covers Dev_Acumulado and an amount-less variation. ForwardsTheDocumentNumberAsText covers Dev_Acumulado2 with 0 and 123. Each test builds the same account "430000005" and the same debe/haber, makes a few calls, and compares TakeStatements(). All four check the same thing: the exact SQL that each form writes. I can put all of it in one test. It makes the calls in sequence and compares a single vector of seven statements, in the order the calls are made. Comments mark each group: the worked example, the unfiltered case, and the document number sent as text.

I prefer one ordered vector over keeping the tests separate and only sharing a helper. The order of the filters inside a statement is part of the contract, and the order of the statements across calls comes for free from TakeStatements(). A single expected list also shows every form side by side, which makes it easier to spot differences between them. The cost is that one mismatch now reports the whole vector, but gtest prints both vectors in full, which keeps that readable.

The DocumentNumberZeroMatchesTheTextZero test runs against real rows. It becomes a final block inside AppliesEachFilterAloneAndAllTogether. That test probably inserts the same journal already, which is why the merged block can drop its own InsertJournal() call. I still need to confirm this before relying on it: if that test inserts different rows, the expected totals of 25.5 and 12.25 would change. The edge case the block protects is that document number 0 becomes the text '0' and so matches a row whose document is "0". It must not be treated as "no filter".

The failure tests go away. These are FailuresKeepTheCallersValuesAndCarryTheSource, AccumulatorBalances.RaiseUnderTheirOwnSources and ForecastBalances.RaiseUnderTheirOwnSources. Each one checks that a failed statement, an orphan account with no company, or a missing shared connection raises under the operation's own "Cuentas::..." source. Sibling suites for navigation, existence and saving are dropping their equivalents in the same pass. The reason is that one pattern repeated per operation adds bulk without adding much. One behaviour gets lost with them: Dev_Acumulado2 reports failures under "Cuentas::Dev_Acumulado3" because it has no trap of its own, and the caller's debe/haber are left untouched on failure. I should check whether those two points are covered anywhere else before treating the removal as neutral.

Once ReplaceSharedConnection is no longer used, this file no longer needs the "vornexa/frame/shared_connection.h" include. "support/caught_error.h" stays for now, though whether anything still needs it is worth a quick look afterwards. VORNEXA_ON_ALL_BACKENDS registrations stay as they are, since the fixtures themselves remain.

What the merged test has to pin down is the exact seven-statement sequence. That includes the doubled quotes in 'O''Brien' and 'A''1', the ranges Between 24.75 AND 35.25 and Between -60 AND -40, a plain Head() both for the unfiltered call and for the call with Currency{} and 1000, and the documents '0' and '123' sent as quoted text. The behavioural block has to keep showing both totals, 25.5/0 and 0/12.25, against real data.